Line integral convolution through the flow table is slower than it needs to be on ordinary grids. Every traced streamline point is handled as if it might lie outside the grid, so each kernel step checks its samples and keeps a running count, even on the common grids where no position the table covers can fall outside. On grids of at least 12 rows and columns every kernel holds its full 21 samples. In that case the per-point checks should be skipped entirely. The output must not change: the same accumulated values and hit counts, with small grids handled exactly as they are now.

Today `computeLicByTable` traces a batch of seeds and, for each seed not yet covered past `kHitThreshold`, calls `convolveTraced`. That routine probably tests every looked-up point for being inside and divides each running sum by a count that can drop below 21 near edges. The `FlowTable` constructor already finds out-of-grid positions: when `i` or `j` is negative it writes zero directions and a `{-1, 0}` sample. So the table can record whether any position was outside. I'll add an `allInside_` flag that defaults to true and is cleared in that branch, with an `allInside()` accessor.

With that guarantee I add `convolveTracedInside`. It gathers the cell and texture value for all `kPoints` points and centres pointers at `kStreamlineSteps`. It sums the seed kernel over minus to plus `kKernelHalfLength` and multiplies by a fixed reciprocal of 2·`kKernelHalfLength`+1. It then walks `kCentresPerDirection` centres forward and backward, adding the incoming sample and dropping the outgoing one, scaled by that reciprocal. Each centre adds to `accum` and increments `hits`. I could instead branch inside `convolveTraced` per point, but a separate function keeps the hot loop free of checks and counts. I keep the choice as a per-seed test on `table.allInside()`, which is cheap and invariant, rather than duplicating the outer loop. Getting the backward window indices right is the main risk.

A test should compare the two paths on a grid of at least 12 by 12 and expect the same `hits` and near-equal `accum`. Multiplying by a reciprocal instead of dividing may move the last bits, so I'd use a tolerance unless the general path turns out to do the same arithmetic. A grid smaller than that should report `allInside()` false and keep its current results. Callers that build a `FlowTable` elsewhere still need a look.